Several test files each carry their own private copy of the same helper that turns simulated-slave specs into "--slave SPEC" arguments for the simulator. The test for bus scanning also has its own device-listing routine. Keeping these copies in step is error-prone. They should live in one shared place so every test builds simulator arguments the same way.

Right now the poll-cycle test and the line-thread test each define an anonymous-namespace function `slaves` that loops over the spec strings and appends "--slave" followed by the spec. The bodies are identical. Because the argument format belongs to the simulator's command line, the natural owner is `SimulatorProcess` itself. So I'm making it a static `slaveArguments`, next to the existing static `slaveStats`. I'm not putting it in the shared test-helpers header, because that header is about the main window. In this file I delete the local `slaves`, and `startLine` constructs `SimulatorProcess` from `SimulatorProcess::slaveArguments(slaveSpecs)`. The line-thread test gets the same swap.

Behaviour must not change. An empty spec list still yields no arguments, and order is preserved. Separately, the bus-scan test's private `devices()` moves into the shared helpers header as `listedDevices(const MainWindow &)`, since other tests will probably want it. The existing poll-cycle, line-thread and bus-scan tests passing unchanged is the check. A small test that `slaveArguments` interleaves "--slave" with each spec in order would pin the format down.